The setup wizard reads its window caption and its Back, Next, Cancel and Finish button labels from the language table by bare slot numbers (1, 5, 6, 7, 8). Nobody can tell at a glance which string each number means, and a typo silently shows the wrong text. The same holds on every page. Each lookup should say what it fetches, and conversions that may drop characters should say so, while the wizard shows exactly the same text.

Today CInstallWizard::OnInitDialog builds the caption from TableText(1), a space, and the product name passed through Widen with CP_ACP. It then labels ID_WIZBACK, ID_WIZNEXT, IDCANCEL and ID_WIZFINISH from TableText(5) through TableText(8). The numbers are slot positions in the language table, and their meaning lives only in the table itself. The progress, license and destination pages and the install run use the same pattern. They also call Widen or Narrow through framework/unicode.h. That name hides the fact that a code page conversion can lose characters the target page cannot hold.

I am giving each slot a named constant next to TableText, and I am moving the pages to a conversion header whose functions say they are lossy. That way every call site shows both what it fetches and what it risks. I prefer this to keeping Widen as an alias, because an alias would leave the old, vaguer name in use. Here the include moves to framework/code_page.h. Each name has to map to the same number it replaces, so the install-title, back, next, cancel and finish slots must stay 1, 5, 6, 7 and 8. A test should pin that the constants equal those values and that the caption still reads the install text, a space, then the product name.